In the grid editors, whatever the teacher types into the row panel is lost or misplaced too easily. Clicking another row refills the panel and silently drops the typing. Converting to HTML writes the grid's exercise without the panel's edits. Opening a file while the panel holds edits asks nothing, and the panel keeps the old row, so storing it later puts old text into the newly opened exercise. Leaving a row, converting or opening should first apply the panel. A refused row should keep the panel as typed, and a freshly opened exercise should show no panel.

Today `editClickedRow` takes the grid's selected row and refills the panel from the cells. It never looks at what the panel holds, so typing in row 2 and clicking row 10 throws the typing away. `initGrid` rebuilds the cells but leaves the panel shown with its row number and fields. A later `storeRow` therefore writes the old exercise's edit into the new one, and `openingWhilePanelShown` currently asserts exactly that. The conversion path probably also reads only the grid, since the test expects the page built from `sampleExercise()` while the panel is still unstored. Each single-line field is also wired so that `returnPressed` calls `storeRow`.

The common cause is that nothing treats "leave this row" as a moment to apply the panel. I want one rule: before the panel's row stops being the one in front of the teacher, the panel is committed. If the commit is refused, for example because the answer is not among the choices, the move does not happen. Reacting after the grid's current cell has changed would be too late. The grid would already show the other row and I would have to move it back. So the grid needs to ask before it moves. I'll give `QuestionGrid` a row-change check that the editor installs, `mayLeaveRowFor`. A mouse press that is refused is swallowed, and so is its release. I also block drags with a button held, because dragging would change the current row without asking. Then `chooseRow` only shows the row once permission is given. `editClickedRow` does the same check itself for the signal path. Clicking the row already shown, with the panel visible, commits nothing.

Enter needs the same care. Storing on `returnPressed` in line edits alone is inconsistent, and a default button could steal Enter. I'll filter key events on every field so that Enter applies the row, and make the store button neither default nor auto-default. As a consequence, Enter can no longer put a line break into the multi-line fields. The tests that typed multi-line questions with Key_Return must paste the text through `insertPlainText` instead. This covers `questionLineBreaksBecomeSpaces`, and also the market editor test that uses a soft line break. The test should still check that the block count is 3.

For opening, I'll apply the panel first. The exercise then really is modified, so the usual "L'exercice a été modifié.\nVoulez-vous enregistrer les modifications ?" prompt appears. Cancel keeps the typed exercise with the row stored, and the exercise is marked modified. Answering No opens the file. `initGrid` then hides the panel, resets the row to 0 and clears the selection, so a stray `storeRow` changes nothing. Afterwards the exercise equals the file and is not modified. The header row stays out of reach: a press on row 0 is refused and `chooseRow` ignores rows outside 1..`rowCount()`.

For conversion, the panel is applied before the page is built. The page must then equal the page built from `w.exercise()`, with the row-4 values in the grid. The panel stays visible on row 4, so the teacher can keep editing it.

The tests should pin down the following. A refused click shows the Refused message exactly once. After it, the panel and the grid both remain on row 2 with "tapé" and the exercise is untouched. After the typed row is fixed, the same click stores it and shows row 10. Conversion and opening behave as described above, with no unexpected dialogs.